When a table continues onto a new page, its heading row is written again at the top of that page. In tagged output, that repeated heading is currently tagged as real table content, so assistive readers announce it again. Callers need a way to mark such repeated text as page furniture that readers skip.

Today the print object exposes table structure through the begin/end table, row and cell calls, and the layout records the matching tags when tagging is on. Pagination artifacts are already counted through structure_.Furniture. A caller writing a repeated heading row has no way to say "this is not content", so the text lands inside the current table element. I'll add a begin/end pair on the print object that forwards to the layout. The layout opens a Pagination artifact and shares the existing Furniture counter, so the caller's region nests cleanly with the layout's own pagination artifacts. A CallerFurniture flag makes repeated begins or stray ends harmless. CloseStructure should also end an unclosed caller region before it closes cells and rows.

The StructureIsRecordedOnlyWhenAsked test should write a line between the new calls after ending a cell, then check that an extra "pagination" role appears in the recorded sequence. It should also check that begin and end tags still balance.